In the Grid row copy helpers, the inner loop counter is a plain int that gets multiplied by kLineBytes to make a pointer offset. That arithmetic should happen in a pointer-width signed type, so it stays correct on 64-bit builds and does not set off sign-conversion or widening warnings.

AssignRows and CopyRows walk rows 1 through 9. For each row they copy three 3-byte pieces between the packed row buffer and the cells array, at cells + kRowOffset[i] + piece * kLineBytes. Today piece is an int, so piece * kLineBytes is done in int, or in whatever type kLineBytes has, before it is added to a pointer. On 64-bit targets this means an implicit widening at the point of pointer addition, and strict warning settings probably flag it. The values are small (piece stays below 3), so there is no real overflow. The problem is the type of the arithmetic and the noise it makes, not wrong results.

I'm changing piece to std::ptrdiff_t in both functions. That makes the offset product pointer-difference-width from the start. I'm leaving the outer i as an int, because it only indexes kRowOffset. The type of kRowOffset and kLineBytes still needs checking, to make sure no new signed/unsigned mix appears. Behaviour is unchanged, so the existing round-trip of AssignRows followed by CopyRows, which should reproduce all 81 bytes, is the test to keep passing. A warnings-as-errors build should also come out clean.